The UI layer still uses names carried over from the old form designer: TMainForm, TMenuCommand, TFrmObjekt, StringGrid1, and headers such as frm_checkk.h or main_form.h. None of these say what the window or dialog is for. The Qt code should read like the rest of the project, with descriptive class, member and header names. Behaviour must stay exactly as it is.

This header forward-declares TMainForm and declares free helpers that all take a TMainForm&. Those helpers are EditWindowEvents, DocumentCommands, SaveAndExit, CloseAndExit, the two delete-all commands, the probability, listing, export and import commands, and OpenDocumentation. The main window class is being renamed to MainWindow across the UI, so this header has to follow. I only change the forward declaration and the parameter types, from TMainForm& to MainWindow&. The comments, the default argument on RunImportCommand's file parameter and the QString path for OpenDocumentation stay as they are.

The same rename has to happen in several other places at once. The menu table header's structs become MenuHeading, MenuCommand, ToolCommand and KeyCommand, and its MainCommands, ToolCommands and KeyCommands take MainWindow&. The command table source includes the new header names, such as edit_window.h, transformation_check_dialog.h and help_window.h. The listing test refers to basePolygonDialog, listingGrid and valueEdits instead of FrmObjekt, StringGrid1 and Edit. TDocumentEvents and TDocumentCommands keep their names here. A compatibility alias for the old name is not worth it, because it would keep the old name alive. The existing tests are the check: if the project builds and the listing-window tests still see the same cell texts, the rename changed nothing else.